The sale record exposes the unsettled-save data and the ClubPetro customer as plain fields that any subsystem can read or change. Registration, QR code reading and receipt cancellation all reach into them directly, and they repeat the refusal text. I want each family readable only by its owner, with the other subsystems asking the owner instead.

Right now SaleRecord holds an UnsettledSave named unsettled and a ClubPetroCustomer directly. Registration::saleNotAwaitingItsSave, QrCodeReading::open and ReceiptCancel::guardsPass each call state.unsettled.pending(). Two of them write their own copy of the "A venda pode ter sido gravada" message. The tests, the consumer code and the reset checks touch state.clubPetroCustomer directly. Because the type sits in the shared header, nothing stops another subsystem from depending on its fields. I'll replace both fields with an opaque SalePart. The settlement reaches its part through settlementSaleOf(state).unsettled from its private header unsettledsave_p.h. The consumer reaches its part through clubPetroCustomerOf in clubpetro_p.h.

Everyone else asks instead: Settlement::saleAwaitsItsSave() with awaitingSaveRefusal(AwaitingSave::…) for each case, and the ConsumerSale accessors for the CPF, the segment group and the failure message. The SalePart has to be built holding the right type so that get<> works on a fresh sale. The initial-state test should still see boCliClubPetroExiste true and stIDTIPORESGATE "N" through the new accessor. The ClubPetroLink comment has to point to the new header, and SetConcluiFechamento has to exchange through settlementSaleOf.